When a list update is waiting for another update to release the folder, cancelling it does nothing until the full lock wait runs out. The run then also counts a failure. A cancel during that wait should end it at once and report the run as interrupted, not failed.

Right now CListUpdater::run emits the "waiting for the folder" progress and then calls lock.take with m_settings.lockWait. That call blocks for the whole period and never checks whether cancel has been called. If the lock is never obtained, the not-ready branch always increments summary.failed and records the lock message as a problem. So a user who cancels during a long lock wait sits through it and then sees a failure. I want the wait to go through m_pacer->pause in steps, the same way other waits probably already respond to cancellation. That means lock.take needs an overload taking a step callback that returns false to stop; this needs a look in the lock code. After take returns not-ready, I check m_cancelled first and set leftWhy from stopReason rather than counting a failure.

The test keeps the folder held by another updater, sets lockWait to 600s, and connects progress to cancel, so the cancel lands right as the wait begins. It checks failed is 0 and leftWhy is "interrupted". With the 600s wait, a broken version would make the test stall, not pass quietly.